The results model tests each repeat the same loop that turns "start number:shots|shots" strings into fixture members and their shots, and the copies have drifted slightly apart. The test fixture should do this in one place, so that every test reads member data the same way and stays short.

Three test files each split every member string on ':' and take the start number. TestTotalMp5 also splits the shots on '|' and skips any "-" entry. The simple-one and difficult-one tests only ever shoot into list(0). I want one fixture method that takes the whole list of member strings. For each string it adds the member in joining order and walks the '|'-separated stages, shooting each into list(stage) with shotValues(). A "-" leaves the member without a place in that exercise. The method returns false on the first failed shoot, so callers can wrap it in QVERIFY.

There is one edge case. The MP5 data has members with no '|', and an entry with no ':' at all is possible. So I read the shots with parts.value(1) instead of parts.at(1). A member with only precision shots then simply has no rapid-fire place. The tests also drop init/cleanup and build a ResultsFixture per test, checking isValid(). The existing standings data should still pass unchanged, which pins down the shared parsing.